The translator-rules test leaves most CAD types unchecked. It checks the mesher's input token only for types 1, 2, 8, 11 and 12. For 9 and 10 it checks only that the two tokens match, not what they are. The tokens for 0, 3 to 7, 13 and 14 are never pinned, so renaming "IGES" or swapping two tokens would still pass. I want the test to state plainly, for every type from 0 to 14, the expected token, whether the type can be tetrahedrally meshed, and whether its surface mesh goes through the 3D mesher. That way the test also documents the rules.

The test `CadTypesDecideProgramAndMeshKinds` has two parts. First it spot-checks `GetMeshInputFileType` for a few types: it gives literal tokens for 2, 8 and 11, empty strings for 1 and 12, and only checks that 9 and 10 are equal. Then it loops over types 0 through 14. In that loop it works out the expected results from boolean expressions: `tet` is true for 3, 8, 9 and 10, and the surface-mesh routing is `type == 2 || type == 11`. It also asserts that a tetrahedral mesh always goes through `UseZQMESH3D`.

The loop's expected values restate the same conditions the production code probably uses. If someone edits the rule and the test the same way, nothing catches a wrong table. Also, a type whose token changes, or whose token quietly becomes empty, is invisible for everything outside the handful of spot checks.

I'll replace both parts with a single table. Each row gives the type, the literal token, the tetrahedral flag and the surface-by-mesher flag, and it covers every type from 0 to 14. Then the whole mapping can be read at a glance. The rows I'm adding are "ANSYS_PREP_7" for 3, "QUVEX" for 4, "IGES" for 5, "NASTRAN" for 6, "PATRAN_NEUTRAL" for 7, and "IDEAS_UNIVERSAL" for both 9 and 10. Writing the shared token twice makes the alias explicit instead of implied. Types 0, 1, 12, 13 and 14 map to the empty string. I'll use `SCOPED_TRACE(row.type)` instead of streaming the type after each expectation, so every failing check in a row names its type, including the `EXPECT_STREQ`.

The behaviour under test doesn't change: only 2 and 11 route their surface mesh through the mesher, only 3, 8, 9 and 10 can be tetrahedrally meshed, and a tetrahedral mesh goes through the mesher for every type. The units checks that follow stay as they are. Nothing outside this test should need to change. If any token turns out to differ from what I've written, the implementation is the authority and the row needs correcting, not the function.